The page test returns a bare bool, so every implementation and call site has to remember that true means "run on a page worker" and false means "answer on the connection thread." I want that choice to be named at the call sites, so routing code reads plainly and is harder to get backwards.

Today CHttpServPageTest is a pointer to a function returning bool. Both connection loops compute page as "no test, or test returns true." The host's predicate combines path validity with page_route_matches, and the tests carry their own bool predicates. Nothing in a bool says which side is which. Only the header comment explains it, and the comment says nothing about the page body being read before the worker runs. I will replace the return type with a small enum class, CHttpPageRoute, that has Other and Page. A second bool or a named constant would still let callers mix up the two meanings. An enum class will not silently convert from bool, so every test function has to be rewritten, and the compiler will catch any predicate I miss.

The default stays the same: without a test, every request is a page. Both serve loops compare the result to Page. The host's version becomes host_page_route. It returns Other for any path that resolve_request_paths does not mark Valid. Otherwise it defers to page_route, which probably needs to return the enum too, and that still needs a look. The existing tests must still route /page and non-/file/ targets to workers and everything else to the connection threads.